In the Options dialog, some radio choices do not behave as one choice. On the General page, "Open and save text files as" offers a fixed encoding and "Ask for the encoding each time", but they sit in different rows, so both can end up checked. Choosing a fixed encoding after "ask" may then not be what gets stored. The backup-name choices on the Backup and Autosave page have the same problem. Each set should allow exactly one checked item at a time. Whatever the user picks last is what gets saved.

The General page builds radEncodingFixed inside a Row together with cmbEncoding and puts radEncodingAsk directly in the group. Qt's auto-exclusivity only works among radio buttons that share a parent widget. Because radEncodingFixed is reparented into the row widget, the two buttons no longer exclude each other. The backup page's radBackup buttons probably suffer the same way, given how the folder row and the other rows are laid out. The dialog code still needs a look to confirm exactly which rows each button lives in.

I want a small helper that puts a list of buttons into a QButtonGroup owned by the dialog. A QButtonGroup is exclusive by default and ignores parentage. I'd call it once for the encoding pair and once for the four backup buttons. I prefer this to flattening the layouts so the buttons share a parent, because the fixed-encoding button has to stay beside its combo box. The layout stays as it is; only the grouping changes. The existing toggled connection that enables cmbEncoding keeps working, since the group just unchecks the other button.

The test needs to click the real buttons, not call setChecked, so it goes through the same path as a user. A button stretched across its row only accepts clicks on its caption, so the click point goes at half of sizeHint's width. I'll make it a data-driven test per page. It clicks a sequence and, after each click, checks that no other button whose name starts with the group prefix is still checked. The sequence includes re-clicking a button, and it sets Options().Backup to 1 beforehand so the start state is known. A second test covers the saved result. It starts from TextEncoding 6 ("ask"), picks fixed, checks that the combo becomes enabled, and presses End to select UTF-8. After OK, the stored value should be 5.